A window that plots the signal of the playing station over time gets a new sample only about once a second, because the tuner throttles how often it reports unchanged signal numbers. While such a plot is open, every signal read should reach it, so the graph is smooth and current. When nothing plots it, the lighter once-a-second reporting should stay.

Today the worker's publishStatus skips a status whose only differences are in the signal numbers, as decided by differsBeyondSignal, if one was already told and fewer than SignalToldEveryMs have passed since. That keeps the UI thread quiet, but a live signal plot then sees a coarse staircase. The session now keeps a signal history and emits signalSampled for each status it takes while the chosen station is tuned and receiving, so while only the signal changes, the rate of samples is set by this throttle. I don't want to drop the throttle for everyone. Instead the UI says whether a plot is open: the session forwards the flag to the worker, and the worker holds it in an atomic bool signalWatched, because it is written from the UI thread and read on the worker thread.

When the flag is set, the limit becomes 0. The comparison "now - toldStatusAtMs < 0" is then never true for a clock that does not go backwards, so every read is told. A flag set mid-interval simply takes effect at the next read. A test should use the fake clock to pin that unwatched reads within SignalToldEveryMs are held back, that watched ones are all published, and that clearing the flag brings the throttle back.